Reading a stored value back walks lists and dictionaries with no bound on depth, so a damaged or hand-edited store can nest deeply enough to exhaust the stack. Converting to and from plain JSON also uses its own fixed depth of 256 rather than the shared JSON reader's nesting limit. That limit also counts scalar leaves, not only arrays and objects. Depth checks should agree with the shared reader everywhere: whatever the reader accepts from outside should store and read back, and anything deeper should be refused. Stored values also need to be readable straight from text through that same reader.

Right now `Value::fromJson` accepts an object with exactly one tag and dispatches on it. For "list" and "dictionary" it calls itself on every item, with nothing counting how deep it has gone. Stored data is our own, but it comes back from disk. A store corrupted or edited into a long chain of nested lists would be followed all the way down the stack. The plain direction has a guard, but it is a local `kMaxPlainDepth` of 256. `fromPlain`, `toPlain` and `toPlainDictionary` each check `depth > 256` on entry. Because of that, a string sitting one level below the deepest allowed array is refused even though it opens nothing.

The shared reader of outside JSON already has a nesting limit, `kJsonNestingLimit`. I want everything here to be measured against that one number. In the plain functions, depth will mean the arrays and objects around the current node. The test moves into the array and object branches, and into `toPlainDictionary` and the List branch of `toPlain`, as `depth >= kJsonNestingLimit`. Scalars are then never refused for depth, and a container is refused exactly when the reader would refuse the document. I switch the counter to `std::size_t` while I'm there.

The stored form needs its own bound. If I reused the plain limit, a plain document the reader accepted might produce a stored form that cannot be read back. Each tag object is one level of nesting. A list adds its array inside that, and a dictionary its object, so one plain container costs two stored levels. The leaf's own tag object adds one more. So the stored limit is `2 * kJsonNestingLimit + 1`. I'll turn the recursion into a free `fromStored(j, depth)` in the anonymous namespace, and `Value::fromJson` becomes a thin wrapper starting at 0. `fromStored` refuses when `depth + 1` exceeds the limit, since its own tag object opens a level. For list and dictionary it also refuses when `depth + 2` exceeds it, and it recurses into items at `depth + 2`. Since the helper is no longer a member, `List` and `Dictionary` have to be spelled `Value::List` and `Value::Dictionary`.

Callers that hold stored text should go through the same parser rather than parse unbounded and then walk. So I'll add `Value::fromJsonText`, which calls `parseJsonObject(text, kStoredNestingLimit)` and hands the result to `fromJson`. That means including the JsonText header and adding a `string_view` include and declaration in the header. The doc comments for `fromJson`, `fromPlainJson` and `toPlainJson` need to describe the reader's limit, and the one for `fromPlainJson` needs to stop saying 256.

A few edge cases matter. An empty list at the deepest allowed position still counts as a container and is refused one level too deep, matching the reader. A stored document nested past the limit must be refused before descending, not after. For dictionaries in the plain direction, an item that cannot be represented is still left out rather than failing the whole object; only the depth test moves. The bytes, date and non-finite handling stays as it was.

Tests should check the round trip at the boundary. Build a plain document nested exactly to `kJsonNestingLimit` arrays with a scalar at the bottom, and check it passes `fromPlainJson`. Serialise it through `toJson`, dump it to text, and check that the new text reader returns an equal value. One more level of nesting must give absent from `fromPlainJson` and from `toPlainJson`. Finally, a stored document nested far beyond the stored limit, built iteratively, must come back absent from both `fromJson` and the text reader without crashing.